In the shipped game, scene-graph animations that play a frame range stop at the end of that range instead of looping, and sprite nodes do not take their descriptions from sprite sheets first. The game should set both behaviours at startup, the same way the showcase tests already do.

The GameApplication constructor sets up window and config values: it hides the system cursor and sets the vertex format flags to 23 (position, normal, diffuse colour and one texture-coordinate set). It never touches the animation editor's globals AE::gLoopEnabled and AE::useSpriteSheets. These probably default to 0, because the new scene-graph page test sets both to 1 in SetUp and resets them to 0 in TearDown. So the test's behaviour, where range loops restart and sprite descriptions come from sheets, does not hold when the game runs.

I'll set both to 1 in the constructor, next to the other global configuration, and include scene_node.h and sprite_scene_node.h, where I expect those globals are declared. That header placement still needs a look. Setting them in the constructor rather than per page means every scene the game loads sees the same settings. They have to be set before any scene is loaded, and I still need to check that nothing reads them during static initialisation. Because the test sets and restores the flags itself, it covers the page's behaviour under these settings. It does not check that the application turns them on.